A real dwelling produces values longer than the sample data, and the shipped templates (AuditorReport.fr3 and ProductReport.fr3) should print them whole. That means client and installer names as long as people's names are, long street names and house numbers like "35 bus 12", and room and reference names past twenty characters. Today these are probably cut off, ended with an ellipsis, squeezed smaller than the text beside them, or they push table rows out of line. The client data should each sit on one line, whole, at the size of its label. Long room and reference names should show every word. The row's other values should line up with the first line, and the next row should start below the wrapped text. A report that drops part of a customer's name or address cannot go to the customer.

This file already renders templates to PDF and reads the output back. It has `renderPdf`, `writePdf` into a `TempFolder`, `pagesAsText` and `pagesAsWords`, and it parses fields with `ReportTemplate::parse` and `defaultTemplate`. Its existing tests use small hand-built templates such as `report("")`. None of them feeds the shipped templates the length of data a real dwelling brings, so nothing catches a default template that clips, shrinks or ellipsizes long client data. Nothing checks that a row with a wrapped room name stays aligned either.

The probable cause is fixed field widths in the default templates. The renderer probably fits overflowing text by shrinking it or adding "…", and table rows probably have a fixed height, so a long `sRuimteNaam` or `sRefreshRefrenceName` either gets cut or runs into the next row. I still need to look at how the renderer handles stretching and wrapping before I decide how much lives in the templates and how much in the renderer. Shrinking the text to fit would be the easy path, but it fails the "same size as the label" requirement, and a name in a smaller font looks like an error on a customer document. So the fields for client and installer data get widened to one full line. The room and reference cells wrap, and the row grows to fit them.

The test should build a project through the real builders, `auditorReportTexts` with `wholeMeasuredTotals` and `productReportTexts`, and not use hand-written texts. That way it checks what users actually get. This brings in `project/project_records.h` and `reports/report_builder.h`. `veltrix::Project` is too large for the stack, so I allocate it with `std::make_unique`, which needs `<memory>`. I fill two rooms: one with a 26-character room name and a 27-character reference, the other "Living" / "Wall" as a following short row. I also fill a valve room with long names, and I use the same long name and street for both client and installer. The lengths of the name and the street are asserted so a later edit to those strings cannot quietly make them short.

For counts I run the test for both templates. The name appears twice in each report, once for the client and once for the installer. The street and number appear twice in the auditor report but once in the product report. The city appears once in both. Exact counts catch a value that is split across lines and so fails to match. The test also checks that the text holds no U+2026.

For size, I take the box height of the "Street" label word as the reference. Words from the name, the street and the number ("Vandenberghe-Oosterlinck", "Gansberghelaan", "bus") must match that height within 0.5 pt, which rules out auto-shrinking. For the table, every word of the room and reference must be present. The first "Slaapkamer" must share a baseline with the row's measured value "29" within 1.5 pt, so the values sit on the first line and are not centered on the taller cell. "Living" must start below the lowest word of the wrapped names, with 0.5 pt of slack, so the next row does not overlap.

Both reports must still fit on one page, so the test asserts a single page. `fillReport` must also report no problems, which guards against field names in the templates drifting from what the builders produce.